The simulated unit stores whatever the host writes to the flash guard and opcode registers, but it never tells anyone which flash steps it would actually have taken. Tests of the client's erase, program and finish sequence therefore cannot check that each step came right after the guard word. The unit should model the guard rule and report the steps it accepted, in order.

Right now WriteLocked stores every register write, and it reacts specially only to a few registers, such as the status-enable one. Writes to kRegFlashGuard and kRegFlashOpcode are just stored values. The protocol says the guard word must come before each opcode, so that a stray write to the opcode register does not start a flash step. I want the unit to keep that state: a flag that is set when the guard register receives exactly kFlashGuardWord and cleared when it receives any other value. On every opcode write, I record the value only if the flag is set and the value is one of erase, program or finish. Then I clear the flag either way, so one guard covers only one opcode. I leave the register store untouched, so the opcode register still reads back what was last written. Writes to other registers between the guard and the opcode do not clear the flag.

I am adding a locked FlashOpcodes accessor next to FlashBuffer and declaring the new members in the header. The unit test should cover each case: an opcode with no guard, an opcode after the guard was used up, a wrong guard written last, a value that is not an opcode, and other registers written in between. The machine-level test can then check the client's full flash sequence.